Keyboard and screen-reader use of the item editor is unreliable. Adding a tag with "+" and Return, taking a tag off a chip with Space, or opening the new-tag field with Space from "+" can leave the keyboard somewhere unexpected. Escape should still close the editor from wherever the keyboard lands. A note's words should be a Tab stop, reached before its delete button and visibly ringed. The delete button should say which note it deletes. Deleting a note from the keyboard should keep the keyboard among the notes. The editor itself should be announced by its item's name, and that name should follow renames.

The editor's existing test only covers a mouse-style path: clicking the add-tag button opens a field, and Return adds the tag. Nothing checks where the keyboard ends up afterwards. I suspect the tag row is rebuilt whenever the item's text changes. If so, the widget that had focus (the field, the pressed chip, or the "+") is destroyed and Qt passes focus to whatever comes next in the window. That would explain the keyboard escaping, and also Escape doing nothing afterwards, because the focused widget is no longer inside the editor. I still need to confirm this in the chip-rebuilding code before I rely on it.

The outcome I want has three cases. After Return adds a tag, the keyboard sits on the "+" that replaces the field, with its focus ring showing. After Space removes a chip's tag, the keyboard lands on the chip that now sits first. In the test the list keeps offering "veg" through another item, so a chip is still there to receive it. After Space on "+", the new field has the keyboard. In every case Escape still closes the editor. The simple alternative is to focus the editor itself after a rebuild. That keeps Escape working, but it throws away the user's place and gives the screen reader nothing useful to announce, so I prefer to restore focus to the matching widget once the rebuild has settled. The test therefore runs the event loop twice before checking.

For notes, each row needs to accept Tab focus ahead of its delete button. The row should expose its words as its accessible name, and the delete button should be named "Delete note:" followed by the note's text. Painting a ring inside the row would crowd the words. Instead, the notes section gets an overlay ring that ignores mouse input and is parented to the page around the section when there is one. That leaves room beyond the row's edges, and a fixed gap keeps the words clear of the ring. Because the ring is not a child of the row, it has to follow the section when the section moves in the page, and it must hide as soon as the row loses focus.

Deleting a note from the keyboard causes the same loss of focus as with tags: the focused button disappears with its row. The focus should go to the note that moves into the deleted one's place. If the deleted note was last, it should go to the note before. If no notes remain, it should go to the composer's field. The test covers exactly these three cases with three, two and one notes.

The editor should also carry an accessible name taken from the item's text without its tags, for example "Oat milk" for "Oat milk #dairy". That name must update when the item is renamed elsewhere, so it has to be refreshed whenever the item changes, not set once at open.

The tests should pin all of this down as tables wherever cases share a shape. They should check the resulting item text and the exact focused widget, print that widget's accessible name on failure, and check the focus ring when the widget is a PaintedButton. For notes, they should check the order of Tab stops, the names a reader hears, and that the ring contains the row, is wider than it, and disappears on the next Tab.